Atomic file writing exists only as a private helper inside the vault code, so other parts of the project cannot reuse it. It also supports just one fixed way of working: the temporary name and the folder that records it are fixed, the mode is always set, the folder is always synced, and a failed temporary is only unlinked. Errors come back as plain text, so a caller cannot tell whether creating, writing or placing the file failed, or which OS error caused it. I want one shared, configurable routine with structured errors, while the vault's save and create behave exactly as they do now.

Today `place_file` in the vault's file I/O code does all the work. It notes a randomly named temporary in the file's own folder through `platform::create_noted_file`, using the prefix "." + filename + ".". It then runs `fchmod` with the given mode, writes everything (retrying on EINTR), runs `fsync`, closes, and moves the file into place. `rename` replaces an existing file. `link` refuses a taken name, which comes back as false. Last it calls a local `sync_folder`, which ignores any failure. Every error is flattened through `os_error_text` into `fail(...)`, so the errno and the step that failed are lost. `write_file_atomically` and `write_new_file_exclusively` are thin wrappers around this.

Nothing here is specific to vaults. Other code that needs crash-safe writes would have to copy the routine, because the helper is private and its choices are hard-coded. So I'm moving it into the platform layer as `platform/atomic_file`, under `zk::platform`. It sits next to the leftover-file machinery it already depends on.

I could have added more parameters to `place_file` and kept it in the vault. But the enum-plus-positional-argument shape is already awkward, and more toggles would make it worse. An options struct, `AtomicWrite`, with designated initializers keeps call sites readable and lets each default mean "behave as today". It has these fields: `placement`, an optional `mode`, `temp_prefix`, `notes_dir`, `shred_on_failure` and `sync_folder`. An empty prefix falls back to the current dot-filename-dot form. An empty `notes_dir` falls back to the target's folder. An unset mode skips `fchmod`.

Errors become `AtomicWriteError`, which carries a `WriteStep` (kCreate, kWrite or kPlace), the raw code, and the text. I capture errno before any cleanup runs, so an `unlink` or shred cannot overwrite it. When creating the noted file fails, I pass its own code and text through. A helper `failed` builds the unexpected value. Removing a failed temporary goes through one lambda that either shreds it via `shred_file` or unlinks it, depending on `shred_on_failure`. The rename-failure path uses that lambda too. In the create-only path, the temporary is unlinked after `link` whether it succeeds or not, because once linked the content lives on under the real name. EEXIST there still means "return false", not an error. Folder syncing now goes through `platform::sync_folder` from `file_sync`. It probably returns a result, which I discard on purpose: the file is already in place, and reporting a failure would make the caller think the old content is still current.

The two old wrappers stay, now in `zk::platform`, and turn the structured error back into text. Because of that, the vault callers in `save_vault_file` and `create_vault_file` only need the new header and the `platform::` qualifier. Their 0600 mode and their `kWriteFailed` messages stay the same. The old `vault/file_io.h` include must go wherever else it appears. The build files probably need updating for the moved source, which I still need to check.

Tests should pin down several things. Replacing overwrites an existing file. Create-only returns false when the name is taken and leaves the existing content untouched. The requested mode is applied, and an unset mode leaves the default in place. A custom prefix and notes folder are honoured. A path with no parent folder writes into ".". A failed placement, for example renaming onto a directory, reports kPlace with the matching errno and leaves no temporary behind. Finally, the vault save and create still produce the same files and error strings as before.